The test and source files do not follow one consistent layout. Some calls and initializer lists are aligned under their opening bracket, others are not. Short enums sit on one line in some places and not in others. Trailing comments are padded by hand. I want the whole tree to follow the project's formatter settings exactly, so that running the formatter changes nothing. Without that, format checks keep failing and review diffs stay noisy. Behaviour must not change.

Today the store-failure tests call expectRefused on a single line each: a failure point, a lambda that clicks Save, Delete or optDelete, and the expected message. The formatter's current rules want something different. Across the project, arguments are no longer aligned under the opening bracket but take a fixed continuation indent. Enums are written one value per line, and trailing comments get a single space. In these calls the lambda argument leads the formatter to break straight after the opening parenthesis. That puts the failure point, lambda and message on the next line.

I am taking the formatter's output as it comes and not tuning lines by hand. Any hand edit would simply be rewritten on the next format run and keep the check red. The same pass touches the lifecycle and shell tests, the cleanup-preference enum, the file dialog request struct, the shortcut code and the journal code. All of them should be reformatted together so the tree is consistent.

Nothing here may change meaning. The loop over failure points 1, 4 and 7 must stay the same, as must the spy count of 3 and the later refusals at 3, 2 and 1. The message strings must not change either. The long clean-up preference call still fits on its continuation line, so it needs no further break.

I will confirm two things. The formatter should report no remaining differences. The existing tests, including the checks that optRename stays selected and that storedCleanup still reads "Rename", should pass unchanged, since no new test is needed for a layout-only change.